The stocked register that the simulator writes with goods, packages and sales has nobody logged in. Every check against the device program that needs a logged-in user first has to set up a login by hand. The stocked state should also start with a user already logged in, so those operations work right away.

Right now `stocked()` builds a `PosnetRegister` with goods, a sale of 500 at 1495, and an issued and returned package, then returns it. It leaves the register's login state at whatever the defaults are, probably logged out. Anything that depends on a logged-in user therefore fails on a freshly stocked register. I want to set `userLoggedIn` to true inside `stocked()` itself, next to the other stocking, rather than adding a separate option to log in. A logged-in user is part of a ready-to-use register, and `--stocked` already replaces the whole state file.

I also set `logoutReads` to 2. I take this to be how many reads pass before the register logs the user out, but how it is counted still needs a look where it is consumed. The usage comment for `--stocked` should say that a user is logged in. A test should write a stocked register, reload it from the state file, and check that both `userLoggedIn` and `logoutReads` survive. That probably means the state file's save and load code has to carry both fields.